The game setup and lobby screens mislead players in a few places. An address with a port that is out of range, such as one ending in :70000, gets no clear hint. In the list of games found on the network, a host's chosen name comes first, so a name that looks like an address can pass for one. A waiting host also says nothing when a connection that is not a game arrives and is closed. Wanted: a plain hint for a bad port, list entries that put the real address (or "this computer") first with the name quoted after it, and one calm lobby line for stray connections while the host keeps waiting. Only answers to the player's own search should appear. The screen tests and screenshots should cover all of this.

Today the screen tests build discovery answers with discovery::answer({ name, port, "1.10" }) alone. They expect three entries in the join list and only check that the second entry contains "192.168.1.31:4000". On this computer they expect the text "Bob  —  this computer", with the name first. The setup test goes straight from the loopback hint to a valid address, so an out-of-range port is never tried. The lobby test checks the host's addresses and then the TCP link, but nothing in between.

The discovery format now carries a token. A query is made with a token, and readAnswer takes the token it expects and ignores answers that carry another token or none. So the answers these tests inject have to carry the token of the search that is running, setup.search().token(). Otherwise takeAnswer will probably drop them and the list stays empty. I could instead forge version 2 bytes by hand, the way the discovery unit test does. Going through discovery::answer with the search's own token is simpler, though, and it tests the real path.

The ordering is the part that matters to players. A host picks its own name, so "Alice — 10.0.0.5" could pass for an address if the name comes first. I am changing the expected text to the address first, then "  —  ", then the name in curly quotes. I will compare the whole string rather than use contains(), so the order and the quoting are both fixed. I am adding a fourth host with exactly that kind of name and checking that item 3 reads "192.168.1.44  —  “Alice — 10.0.0.5”". The local case follows the same shape: "this computer  —  “Bob”". The count goes from 3 to 4. The screenshot name "setup-join-three-games" stays as it is, even though four entries now show.

For the bad port, I select the address, type "example.org:70000" and press Return. Then I compare the hint with the exact sentence "The port after the colon must be a number from 1 to 65535." and save a screenshot. After that the test selects all again and carries on with the valid address as before. I still need to check that the setup form really produces that sentence on Return and does not move on. The port here is 70000, well above the largest valid port.

In the lobby, a waiting host now gets FrmConnect::noteStrayClosed, which adds one notice line and ignores any later calls through its m_strayNoted flag. The test calls it twice and expects the log, the QPlainTextEdit on the screen, to hold exactly FrmConnect::kStrayClosed. A second line would break that comparison, so the once-only rule is checked too. The test also asserts that the address panel is still visible, because the host keeps waiting. I use QTRY_COMPARE in case the log fills from the event loop. Then TCPConnected runs as before and hides the addresses. The link tests that decide when a connection counts as stray are a separate matter from this screen test.